When the board sells a player from a club to another club, the buyer is always a random club from the seller's own division. Players never go abroad or to another level, which feels wrong. Also, if a price was already agreed for a player earlier, the sale ignores it and uses the computed fee. The buyer should be a computer-run club wherever the player would plausibly go, and any earlier agreed price should be honoured once and then cleared.

Today SellPlayerToOtherClub takes the selling club's own division. If it has fewer than two clubs it gives up. Otherwise it makes up to 20 random draws from the division's club range and keeps the first club that is not this one and not human-managed. That tie to the seller's division is the problem: a sale can never send a player to another country or division. Retrying random indices in the range is also a crude way to skip human clubs. Instead I ask the player where he would go, using PickDestinationCountry with the seller's country and the world's country list. I pick a random division of that country and take one non-human club from it with GetRandomNonHumanClub, which is given this club's world index to exclude. I still guard against a null destination, a country with no divisions, a -1 index, and the buyer being this club.

The existing WantsPlayer and MakeBid checks stay as they are. Only once the bid succeeds do I apply m_SparePrice: if it is not -1.0, it replaces the fee and is reset to -1.0. A rejected deal therefore leaves the agreed price in place for later.

Tests with a single country now need a division added in the destination country, so the season test gets one. A board test should seed repeatedly and check three things: a sold player never lands at the human club, his spare price is cleared, and transfer income rises.